When saving an equation file fails, the user only gets a generic "could not save" message. It never says why: a full disk, a folder that cannot be written to, or a write that produced nothing all look the same. The logic that writes beside the target and then swaps the new file in is also hand-built in the save routine, while other places that store files need the same guarantee. Saving should keep its promise that the real file is always whole, old or new, and keep the safety copy of the previous file. The error shown should name the file and give the actual cause.

Today `savetoFile` does all the work itself. It builds a hidden `.part` name from the pid and a static counter, opens it with `NewOnly`, copies the target's permissions onto it, and calls `saveBinaryFile` or `saveTextFile` on that name. It then checks `m_lastWriteFailed` and the file size. Only after a good write does it hard-link or copy the target to the safety name, and then it renames the part over the target. When something goes wrong, the user sees either "Unable to open the file for writing!" with the `QFile` error string, or the TRX5 warning with no cause at all. The real reason lives in the write outcome, `out.error`, inside `writeContent`, and it is dropped there.

The first step is to let `writeContent` hand that text out through an optional `QString *error` that receives `out.error`. Existing callers that pass nothing behave as before. Next I replace the hand-made part-file sequence with the shared atomic-replace helper, which other code such as the session list now also uses. The helper takes a writer callback and reports whether it succeeded, at which stage it failed, and an error string. Inside the callback I call `writeContent(part, binary, &why)` directly. I still set `m_lastWriteFailed` and still treat an empty result file as failure. The error becomes "Could not write <native path>: <why>", and when the writer gave no reason, "nothing was written" stands in so the message is never blank.

The helper does the write and the rename as one step, so there is no longer a point between them where I can take the safety copy. The safety link therefore has to be made up front, while the target still holds the old bytes. It uses `::link` first and falls back to `QFile::copy`, as before. Either way the safety copy holds the previous content, because the rename replaces the directory entry and does not touch the linked inode. The cost is that a failed save would leave a stray safety file. The old file is untouched in that case, so on failure I remove the safety name when the file existed before. The start of the routine already deletes any older safety file, so this does not lose anything the user still had.

The failure path still needs two messages. If the helper failed at its create stage, the part file could not even be opened, so I show the "Unable to open the file for writing!" prompt with the helper's reason and log TRX4. Any later failure gives the TRX5 warning, with the restore note when the file existed, followed by the reason. I still need to check whether the helper carries over the target's permissions, as the old `setPermissions` call did, and whether it removes its own part file on failure.

I also add a static `tarvix::isBinaryName` that simply defers to `EquationFile::isBinaryName`, so callers outside the file layer can ask which format a name implies.

Tests should check several things. A successful save over an existing file leaves the new content in place and the old content under the safety name. A save into an unwritable folder produces the open-failure prompt with a non-empty reason. A write that fails or produces an empty file leaves the original file byte-for-byte intact, leaves no safety file and no part file behind, and shows a message containing the target path. `m_saved` should be false after every failure.